The list of measurement file types (int, m11, txt, wav) and the fact that .WAV cannot be written are spelled out by hand in the Python bindings' error messages. The same knowledge is also hard-coded in the CLI and the dialogs. Adding or changing a format means hunting down every copy, and the copies can drift apart. The binding errors should follow the one shared description of file types.

Today `readMeasurement` rejects an unknown type with a fixed suffix "(int, m11, txt or wav)". `writeMeasurement` refuses only when `fileType == FileType::Wave`, with its own literal "cannot write .WAV (int, m11 or txt)". The same two facts are duplicated in the convert command's usage and check, in the save-target refusal, and in the dialog filter lists. These are now moving onto a shared file-type table whose rows carry a name, extensions, open and save filters and an optional writer. So the bindings should ask the table as well, and not keep their own list.

For the write check I look up the row with `fileTypeRow(fileType)` and refuse when `row.write` is empty, using `cannotWriteText(row)`. That makes the message match what convert and the save dialog say, and any future read-only format is refused without another edit. For the read error I build the choice list with `fileTypeNameList(false)`. I should still check that its wording and ordering read well in the parenthesis. A test could assert that writing to a .wav path raises `ValueError` with the shared refusal text, and that an unknown type's message lists every row's name.